Composing the panel face spends time filling the whole 2000-wide canvas with near-black, and then the rack and pal coats paint over almost all of it. The fill should only cover what the coats leave bare. This must not open any see-through pixels in the face at fractional scales such as 1.5, so that is worth a regression test.

Right now drawCoatsAndEdges calls fillAll with 0xff0a0a0b. It then stretches FaceCoats::rack over (0, 0, 2000, 392) and FaceCoats::pal over (0, palTop, 2000, 696). The coats are opaque, so the only place the full fill shows is the band between them, from y 392 down to palTop. I plan to set the colour and fillRect just that band. The catch is scaling. At a fractional scale, an edge that lands mid-pixel would be antialiased and leave partial alpha where nothing else paints. My reading is that at whole and half scales these edges fall on whole pixels, so the result should match fillAll. I will note that assumption in a comment next to the fill.

The test should pin this down directly rather than trust the arithmetic. It installs coats from kv_art::rackCoat and palCoat at scales 1.0 and 1.5 and calls composeFace. It then reads every pixel of panel.face and counts any whose alpha is not 255, expecting zero at each scale. This needs the art/Coats.h include. Elsewhere, kindOf's ternary gets explicit int casts on both branches so its two arms share a type.